Labels containing their own dots show wrongly in directory window titles. "V1.2" becomes "V12" because the first dot is always dropped. Only the dot DOS inserts after the eighth character should go. Drive icons and directory windows should always show a label the same way.

Right now VolumeSuffix finds the volume label through its own DOS search. It hands the 8.3 name to LabelSuffix, which removes whatever dot comes first. FormatDriveTitle does the same join separately, so each copy damages labels like "V1.2" or "MY.DISK.NAME". DOS reports the latter as "MY.DISK..NAM", and stripping the first dot turns it into "MYDISK..NAM". The correct rule is narrower: remove a dot only when the label is longer than eight characters and the dot sits at index 8. Patching both copies would keep two readers that can drift apart. I would rather have one routine in the title code that reads and joins the label, and have both callers take it from there. That means deleting LabelSuffix and the drive icon's ReadVolumeLabel, and giving FormatDriveTitle a label that is already joined.

VolumeSuffix keeps its single-blank fallback. Its drive check becomes "colon at index 1", because the shared reader takes just one letter. The test should set real labels on the test drive and check several cases. "V1.2" should keep its dot. "MY.DISK.NAME" should give "MY.DISK.NAM". "ABCDEFGH." should stay as it is. An empty label should give one blank. Afterwards the test should restore the drive's usual label.